When I pick a browser, an external editor or a language file in the options dialog, the path it saves is lower-cased. That is harmless on Windows, but on file systems that tell case apart the stored path ("/opt/firefox" instead of "/Opt/FireFox") can point at nothing. After that, the program can't be started or the language file can't be loaded. Chosen paths should keep their case wherever case matters, and only be folded where the file system ignores it.

Today the options dialog model runs every picked executable and language file through a local LowerAscii helper before storing it in settings_.edBrowser, edExtEditor or edLan. That mirrors Windows habits: case-insensitive file names, folded for easy comparison. On Linux or other case-sensitive systems the folded string is simply a different path. The tests even enshrine it, expecting "/opt/firefox" and "/l/russian.lng". I don't want to just drop the lowering, because on Windows the folded form may be relied on for comparisons elsewhere. So I'll route these assignments through a platform-level NormalizePathCase in platform/paths.h. It folds case only where the platform ignores it and otherwise returns the path untouched. The dialog then no longer needs its own LowerAscii, and the folding decision sits in one place that other code can probably share. The std::nullopt cases of ExecutableChosen still store an empty string, as before.

The tests must pin down both sides. In ChoosersSetTheirFields I'll check that edBrowser equals NormalizePathCase of the picked path. I'll also check it against a literal expectation chosen by a kCaseSensitivePaths constant, false under _WIN32 and true otherwise, so the test doesn't just echo the implementation. LanguageButtonsAndCloseSave gets the same per-platform expectation for "/L/Russian.LNG". The assertion that choosing a language file saves no Options.dat stays as it is.